Multi-throw panels poll each switch's position and send it back to the box on every tick. If the operator clicks a port while that tick is doing its send check or its write-back, the click can run in the middle of the tick. The write-back of the position read before the click then follows it, and the box ends up back where it was instead of where the operator put it. I want tests that pin down the right behaviour: a port click during the poll runs only after the whole tick, and the box and the display end at the clicked port. This covers the dual SP6T and single SP4T panels, over Telnet and HTTP.

Today the reentry tests time the operator's action with actDuring. It sets replyDelayMs to kSlowBoxMs, takes a log mark, arms a single-shot timer for actAfterMs, starts the running work from the event loop, and then settles. A fixed 60 ms works when the interesting exchange is the first reply, because kActAfterMs is chosen to fall inside that wait. The new cases need to land in a particular exchange deep inside a poll tick, for example the A write-back, which is the fourth exchange of a dual SP6T tick. A wall-clock offset would have to add up several 300 ms replies, and on a loaded machine the timers drift enough to land in the wrong exchange.

So I want to time the act by the box's log instead. The box logs a request as it answers it, so commandLogMark() minus the start mark counts the answered exchanges. A short repeating watch timer checks that count every kLogWatchMs (2 ms). Once the count reaches the target exchange, it stops itself and fires half a reply later, kSlowBoxMs / 2, which should fall mid-wait on the exchange the tick is awaiting. After the act I drop replyDelayMs to 0, so the rest of the tick and the queued click run at once and the row stays short. The assertions still check ExchangeRunning() at the act and that loggedAtAct equals the intended exchange, so a badly timed run fails loudly instead of quietly testing the wrong thing.

To avoid duplicating the slow-box scaffolding, I'll pull the shared body (set the delay, mark, scope, record acted / actedInExchange / loggedAtAct, run begin from the event loop, settle 100) into a private runActing that takes an arming callback. actDuring then becomes a thin wrapper that arms the old single shot, so its behaviour stays the same. actInExchange arms the watch. The timers are parented to the local scope object so they die with the call. One edge case: the watch's callback captures fire by value, but fire's lambda captures locals of runActing by reference. That is fine, because scope outlives the loop and the settle.

Other pieces have to follow. Window gains sp6tA and sp6tB so a dual SP6T box can start at ports 3 and 5, and openOn copies them into the boxsim state. PortOf takes a port count, defaulting to 4, so SP6T indices resolve through portindex::IndexOf with 6. I'm assuming the box simulator has sp6tA/sp6tB fields and that BoxEnd supports them. That still needs a look.

The cases cover the expected logs. For a dual SP6T the tick is ?SP6T:A, ?SP6T:B, then ?SN and SP6T:A=3, then ?SN and SP6T:B=5, then ?STATE and ?COUNTERS, followed by the click's ?SN and write. For a single SP4T at port 3 the tick is ?STATE, P=4 (no send check), ?COUNTERS, then P=2. I click A during A's send check and during A's write-back. I click B during A's write-back, where B's own write-back is still to come and would overwrite the click if it ran in between, and during B's send check. For the SP4T I click during the read and during the write-back. Each case runs on both Telnet and HTTP.

The test should pin down the exact whole log: the tick's exchanges untouched, then the click's exchanges after them. It should also check the box's end state against the click's position, the shown text ("25", "31", "2"), and that nothing was told to the operator and nothing was left pending. If the panel today runs the click in between, the log order and the box end state will expose it. Fixing that panel behaviour is a separate change.